The per-file read cache forgets every block a write touches, so code that writes a region and then reads it back, or reads around it, goes back to disk for data it just had in memory. The block size is also fixed at 32 KB, which fits some access patterns badly. After a successful write, the cached blocks should keep serving reads with the newly written bytes. A failed or partial write must still leave no stale data behind. Callers enabling the cache should be able to choose the block size as well as the total size.

Right now `EngineReadCache` splits the file into fixed blocks of `kBlock` (32768) bytes and keeps at most `maxBytes / kBlock` of them. `Find` loads a missing block with `pread` and records how many bytes it got in `valid`. `EngineFileWrite` calls `Drop(position, n)` before it writes, so every block the write overlaps is evicted, even when the write succeeds. The next read of that region pays a full block reload. For an engine that often writes a page and reads it again soon after, that throws away most of the cache's value.

My plan is to keep the blocks and patch them after a successful write, instead of evicting them up front. I considered still dropping and then refilling with a fresh `pread`, but that is the disk traffic I want to avoid. The caller already holds the bytes, so copying them into whichever cached blocks the range touches is cheaper and exact. I'll add an `Update` that walks the range block by block, the same way `Read` does. For each block already in the map it copies the slice in and raises `valid` to cover what was written. I won't create blocks that aren't cached, because the bytes around the written slice would be unknown. There is one subtle case. If the write starts past a block's `valid` end, the write leaves a gap at the end of the file, and the bytes in that gap aren't in the buffer. Here I'll erase the block rather than mark unknown bytes valid. When the write starts exactly at `valid`, it simply extends the block, which is correct.

Moving the update after the write means failures need care. The old comment explained that dropping first stops a half-failed write from leaving an old copy behind. That guarantee has to hold on every failure path now. So I'll call `Drop` on the hard error branch and again when `done < n`. The second covers both the `put == 0` break and the ENOSPC-after-progress break. Truncation (`n == 0`) keeps dropping every block from `position` on before `ftruncate`, as before. `Update` needs the start of the caller's buffer. I have to confirm that `p` is not advanced inside the write loop. If it is, I'll cast `buffer` instead.

For the configurable block size, `kBlock` becomes a `block_` member set in the constructor. The block count becomes `maxBytes / blockBytes`, and `Read`, `Drop` and `Find` all use `block_`. `EngineFileUseCache` gains a `blockBytes` parameter. Its declaration and every caller need updating, and I still need to look at those. A zero block size would divide by zero, so callers must pass a positive value. Whether to guard against that is worth deciding as I go.

The edge cases I'm watching are these. A write that straddles block boundaries must be split by `take` exactly as reads are. A write into the middle of a partially valid block must not shrink `valid`, which is why I take the max. Writes beyond the file's end may land in a cached tail block or leave a gap. When the cache is empty, `Update` returns at once, so uncached files pay nothing extra.

Tests should cover several things. Writing into a cached block and then reading through `EngineFileReadCached` must return the new bytes. A write that extends the last partial block must make the extended range readable from the cache. A write that leaves a gap must not serve stale or uninitialised bytes. A write that fails or comes up short must leave the cache consistent with the file. Truncation must still discard blocks at and beyond the cut. Finally, a non-default block size must be honoured, with reads spanning several blocks still returning correct data.